When a JPEG is too large to be held whole, the reader gives a different error depending on whether a row sink is passed. Without a sink it always says "picture is too large", even for a truncated file that a sink-based read would reject as "file is truncated". Each file should get the same answer either way, so callers and tests can rely on it.

In ReadInside, `whole` comes from SizeAllowed. When it is false, the code fails with "picture is too large" if there is no sink, if the size fails StreamedSizeAllowed, if the file is arithmetic coded, or if it has multiple scans. Only after that does the Huffman least-bits check run, the one that reports "file is truncated". So with no sink, a short file of streamable size never reaches the truncation check. The same file read with a sink gets the truncation message. The error depends on the caller's choice of sink, not on the file. I want a fixed order: first refuse what no read could take (too big even for streaming, arithmetic, progressive), then check truncation, and only then refuse a picture that only a sink can take.

So I take `!sink` out of the first condition and add a separate check after the truncation test that fails with the same "picture is too large" message when `!whole && !sink`. `err.dataMustLast` is set after that check and keeps its meaning. The TIFF reader gets the same reordering. A test should read a truncated but streamable oversize JPEG with and without a sink and expect "file is truncated" both times. It should also check that a complete oversize file without a sink still gets "picture is too large".